Deleting a stored profile does not reliably handle profile files that are symbolic links. When a link in a profile folder dangles, points at itself, leads to another profile, or leads to a directory, deleting that profile by name should act on the link itself and never on what it leads to. Links to missing or looping targets, and links to ordinary files, should be removed so they leave the list. A link to a directory should be refused and left in place. The target profile and the real folder must stay untouched. This matters because a delete must never reach outside the entry the user picked.

The existing delete test covers a real file and a missing one. A missing file or folder counts as success. No test yet says what delete_profile does when `<name>.toml` is a symbolic link. I suspect the implementation checks the entry through calls that follow links. If so, a dangling or self-looping link could look missing, so the delete "succeeds" but the link stays and list_profiles still shows it. A link to a real profile could also be judged by its target, and the wrong thing could be removed. I still need to read delete_profile to confirm which of these holds, and fix it so that it inspects the entry with symlink_status rather than status.

The rule I want is this: a non-directory entry, link or not, is removed as a link, with no deleting through it. Anything that is or leads to a directory is refused. A missing entry stays a no-op success. The other choice would be to refuse every link. That would leave ghost and looping entries stuck in the list with no way to clear them from the program, so removing the link itself is the better path. A link to a folder is odd enough that refusing it and leaving the link alone is the cautious answer.

The test builds a Pedals folder holding a real Target.toml, a real Folder directory, and four links: Ghost (dangling), Loop (to itself), Linked (to Target.toml) and Folder.toml (to Folder). For each name it checks three things: whether the delete reports ok, whether the name drops out of list_profiles, and whether the link still exists by symlink_status. Afterwards Target.toml must still read "target" and Folder must still be a real directory. A second delete of Ghost must succeed as a no-op, which pins down that a removed link now reads as missing.